Importing a large old table keeps every job number it has read in memory just to warn about numbers that differ only in letter case. On big tables that cost keeps growing with the row count. Its idea of "same but for case" can also differ from the case-blind lookup that login really uses. The import should still warn "第 N 行的编号…与第 M 行只差字母大小写" with the same wording, matching the rows that login would confuse. It should do so at a cost that does not grow with the table, and it should leave no clear-text passwords in memory, even when the import stops partway.

Today ImportTable lowercases each row's job number with QString::toLower and records the first row per key in firstJobNumber. That hash grows with every new job number. toLower folds case by its own rules, while the new table's lookup probably goes through SQLite's NOCASE collation, which as far as I know folds only ASCII. So the warning can name pairs that login tells apart, or miss ones it does not. The hash also uses old.RowsRead() as the row number, a count of its own.

The written file already has what I need. I'll have the writer, after Commit, run one grouped query with COLLATE NOCASE, skipping empty text. It returns each later row whose text equals an earlier one's but for case, with that earlier row's min(rowid). The column's NOCASE index should serve it, and results come in rowid order. This works only if Commit leaves the connection open, so the close has to move. I need to check that the writer's destructor closes it and that nothing else expected a closed db after Commit. It also relies on rowid following insert order from 1, which should hold for a fresh table filled in one transaction. The message text and its arguments stay as they are.

While I'm here, the password batch can outlive an exception thrown from the reader, the writer or flush. A qScopeGuard that runs WipeString over whatever is still in passwords covers every exit. The legacy reader's last block may hold clear text too, so LegacyTable gets a destructor that zeroes it through a volatile pointer, and copying is deleted. Tests should cover twins such as "A1" and "a1" with the right row numbers, several twins of one first row, empty numbers never paired, and no warnings when the table has no job-number column.